Recalculating all rows of a large results table gives different outcomes depending on whether it runs on one thread or two. Above the row-count threshold, rows worked out ahead are stored without any of the messages they would otherwise produce, so the output varies with table size and machine. Recalculating everything should behave exactly like the single-threaded path: every row scored, its messages kept, in row order, stopping at the first unreadable row. Large tables should still benefit from a second core, and afterwards the first row should be current in the view.

Right now `RecalculateAll` works on the `ResultTable` directly. Once `rowCount` reaches `rowsForTwoThreads` and the machine has more than one hardware thread, it creates a `ScoresAhead` object that scores rows ahead on another thread. For each row the loop asks it for an outcome. On `Changed`, the cells are moved in with `StoreCells`, and the code comment says this happens "without a message". Otherwise the loop calls `ComputeRowPoints` and `UpdateRowSums` on the scorer. It stops when `InputErrorFlag` is raised, leaving that row's old sums and skipping the rest. So rows handled by the helper never produce the messages the table path would, and whether a row gets messages depends on the thread count. It also needs the odd rule that a row scored ahead counts as non-empty so that its far-off block is not read.

I want one way of scoring a row, used by both threads, that returns a self-contained result. The scorer then applies every result in row order on the main thread, messages included. The scoring lambda returns an empty result for an empty row. Otherwise it scores the row's cells with a per-thread scoring object built from the scorer's columns and coefficients, so neither thread touches the scorer's own state while scoring. Whether to stop now comes from the scored row being unreadable, not from a flag on the scorer. It is captured before the result is moved into `Apply`. `RecalculateRow` moves to the scorer's single edited-row entry point, so the two old calls are no longer made separately.

I am splitting the work into fixed chunks of 1024 rows rather than giving the helper a look-ahead window. Every odd chunk goes to the helper thread, which writes into a compact vector indexed by `slot(row)`. Each chunk is written by exactly one thread and read here only after the helper has published it. The helper bumps an atomic chunk counter with release ordering and notifies. The main thread acquires the counter and waits until the count covers the chunk the current row belongs to. Even chunks it scores itself. Because the helper works through its chunks in order, a single counter is enough. The vector is sized at `rowCount / 2 + kChunkRows`, which covers the largest slot.

Stopping early needs care. If a row is unreadable, the main loop breaks. I set `stop` and join, and the helper finishes at most its current chunk before it sees the flag. The main thread never waits after the break, so the join cannot deadlock. Rows after the unreadable one are never applied even if the helper already scored them. That matches the single-thread behaviour of leaving later rows uncomputed. The last chunk may be partial, and the inner loop's `row <= rowCount` bound handles that.

The function now takes the table view, because setting the current row seems to belong to the view rather than the table. The table's copy no longer carries a current row. I get the table through `view.Table()` and call `view.SetCurrentRow(1)` after sorting. Callers of both overloads need updating, and `ScoresAhead` can probably go once nothing else uses it. That needs a check.

A test should use the overload that takes `rowsForTwoThreads` with a low threshold, so that two threads run on a small table. It should compare points, sums and messages against a one-thread run. It should cover row counts that are not multiples of 1024, empty rows inside helper chunks, and an unreadable row falling in a helper chunk. In that last case the earlier rows should be updated, that row and the later ones should keep their old sums, and the table should end up sorted by `Lauf,Gesamt` descending with row 1 current.